The main window hard-codes the MP3 encoder's starting form values (bit rate, quality, sample rate, the Original flag, VBR quality). The command-line rip repeats the same values on its own. These should come from one shared place, so the window and the command line cannot drift apart.

Right now the TMainFrm constructor sets five fields on MP3Out by hand: BitRate br192, Quality ql2, SampleRate sr41kHz, Original false and VBRQuality ql2. TCommandRip::Configure writes BitRate br192, Quality ql2, Original false and VBRQuality ql2 itself, commented as "the window's form values". The two copies agree today only because each spells out the same literals. I'm moving these into output_settings as ApplyFormValues(TMP3Out&). Both the window and the rip path can then call it, and the rip code can also share ConfigureRipOutput. I'm putting it there and not in a UI-only helper because the command line can't depend on the window. A bare struct of defaults isn't enough, since the values have to land on a TMP3Out anyway.

In main_frm I include app/output_settings.h and call ApplyFormValues(*MP3Out) where the five assignments are now. That include is new to this file. The track_run include seems to be no longer needed there and can go, but I should check that nothing else in the file uses it. The call has to stay before anything that reads MP3Out's settings. A test should check that a fresh TMP3Out given ApplyFormValues carries exactly those five values. A second test should confirm that the command-line output matches the window's for the same settings.